The remembered "last folder" goes wrong in two ways. First, a relative file name, such as one given on the command line, stores an empty or relative folder that means nothing once the current folder changes. Second, the folder is saved deep inside the shared convert, compile and load routines, so the console face and the tests write the setting too. It should be recorded as an absolute folder, and only when the window opens, drops or is handed a file.

Today `ConvertNamedFile`, `CompileNamedFile` and `::LoadSendFile` each call `SaveLastFolder` before doing their work. Any caller writes the ini entry, the console face included, and `SaveLastFolder` stores `FolderOf(fileName)` exactly as given. A bare "b.pas" therefore stores an empty value, and "sub/b.pas" stores a relative folder. The open dialog later starts from that folder via `OpenDialogStartFolder`, where it is probably useless or wrong. I am moving the call out of those shared routines and into the window's entry points: the command-line conversion or timer path, `FileOpen`, `WMDropfiles`, and the terminal's `LoadSendFile` member. In `FileOpen` I bind the local name to a variable so it is converted once and used for both the save and the work. In `WMDropfiles` I save before queuing the work.

Inside `SaveLastFolder` I make the name absolute with `std::filesystem::absolute` and then `lexically_normal`, which drops "." and "..". If the current folder cannot be read, it falls back to the name as given, and an empty name stays empty. Tests should pin down the relative, dotted, absolute and empty cases. They should also check that `CompileNamedFile` no longer touches the stored folder.